The test checking that marks follow the text when single line breaks are joined is more complicated than it needs to be. It runs three cases with two ways of choosing marks: named characters for the short input, and fixed strides for a long input. The stride of one puts marks on spaces and hyphens, which a join may drop or rewrite, so the test pins down positions that have no clear right answer. I want one uniform, smaller test that covers both inputs and checks only characters that survive a join, so it stays meaningful and cheap to run.

Right now the test loops over a small struct table. The "short lines" case marks five named characters found with indexOf. The two long-line cases mark every fifth character and every character, skipping only carriage returns and line feeds. For each case it joins single line breaks with keepBeforeIndent turned off, asserts that the text changed, carries the marks into the joined text with carryIntoJoinedText, and expects each carried position to hold the same character as the original mark. The stride-one case is the odd one out. It also marks the space and the hyphen in "a word -", and those are exactly the characters a join may remove or merge. Asserting where such a mark lands tests an arbitrary choice rather than the promise that marks follow the text.

I am replacing the table with a single loop over the two inputs and one marking rule: a mark on every third character, skipping any character in "\r\n -", so only characters a join never owns get marks. Every third character still puts several marks on each long line and still reaches the short input's scattered words, so the named-character list and the step field are no longer needed. I am also cutting the long input to four prose lines and two hyphen/blank-line blocks. This keeps every kind of join while shrinking the loop, because the denser stride already gives enough marks. A short comment will state the marking rule.

The assertions stay the same. The joined text must differ from the loaded text, the carried list must match the marks in size, and each carried index must point at the same character. ASSERT_NE still guards against an input that accidentally produces no join. SCOPED_TRACE goes away together with the case names. The mark index k streamed into each EXPECT_EQ still identifies a failing mark, though probably not which input it came from.